The code that keeps a single copy of the player running (claiming the lock and socket, handing a second start's message to the running copy, and passing the claim from the launcher to the player across exec) is written against Qt's byte array type. We want this layer to use only the standard library, like its neighbours, so that it no longer pulls in Qt. Nothing users see should change. Messages, socket and lock paths, and the argument that names the inherited descriptors must behave exactly as before, including which malformed arguments are rejected.

Right now every byte string in the running-copy code is a QByteArray: the adoption prefix, the socket path given to addressOf, the bytes sendAll pushes out, the acknowledgement receiveAcknowledgement compares against, the argument passOn builds, and the message handed to handOverOrClaim and deliver. The folder code and the message encoder are moving to std::string at the same time, so socketPath and lockPath will return std::string and encode will produce one. This file has to follow, and the header has to drop its QByteArray include in favour of string and string_view.

Most of the move is mechanical. Paths the code only reads become const std::string so c_str() can feed unlink, open and chmod. Messages and bytes that only get read become std::string_view, which fits sendAll and handOverOrClaim since nothing keeps them. The prefix becomes a constexpr string_view. passOn now builds its argument from the prefix with std::to_string for both descriptors and returns a std::string. In sendAll the counter becomes size_t instead of qsizetype, so comparing it with the view's size stays unsigned on both sides.

The careful part is adopt. Today it splits the text after the prefix on commas, requires exactly two pieces, and reads each with QByteArray::toInt. That call is more lenient than it looks: it skips white space around the number and takes a leading plus or minus sign, and it fails on an empty piece, on anything trailing, or on a value that does not fit an int. I want the same set of accepted arguments, not something close. std::stoi throws and ignores trailing junk. atoi cannot report failure. So I use std::from_chars and check both the error and that it consumed the whole text. from_chars does not skip white space or take a plus sign, so a small helper trims white space from both ends and then drops one leading '+'. One trap: if the '+' goes first, from_chars would happily read "+-5" as minus five, which toInt rejects. So the '+' is removed only when no '-' follows it.

Instead of a full split, I look for the first comma and parse the two sides. A third field still fails, because the right-hand side "2,3" has a comma that from_chars will not consume. A missing comma returns the empty copy at once. Either side being empty gives no number. Overflow shows up as result_out_of_range and is rejected, as before. Argument shifting still happens before any of this parsing, so even a malformed adoption argument is removed from argv, unchanged from today.

In receiveAcknowledgement, the expected text becomes a string_view over HandOverMessage::acknowledgement. The answer builds up in a std::string, and the final equality test between string and string_view keeps the same meaning. The header file's comments about passOn and adopt still hold. The other callers of passOn, handOverOrClaim and the folder paths, such as the launcher's exec and the instance server, probably need a look to make sure they accept the new types. The hand-over tests already switch to c_str() and toStdString() for paths and messages.

A test should pin down the adoption parsing, since that is where behaviour could drift. It should round-trip passOn into adopt. It should accept white space around the numbers and a leading '+' or '-'. It should reject "+-", an empty side, a missing comma, three fields, trailing letters and a number beyond int range, and it should check that argc and argv are shifted in every one of those cases. The existing hand-over test, which checks that files and actions reach the running copy in order, covers the socket path and the message bytes.